The tone synthesizer's tests are mostly plain tests in one ToneSynth suite. One of them, the check that each edge starts on the sample heard one delay after the key change, stands apart. It has its own fixture class and a separate instantiation just to run with two buffer sizes. That is more machinery than one check needs, and it splits the synthesizer's tests across two suite names. I want it to read and run as one ordinary ToneSynth test. It must still cover a one-sample buffer and a 441-sample buffer, with exactly the same expectations.

Right now the edge-timing check is written as a value-parameterized test. An empty `BufferSizes` class derives from `testing::TestWithParam<size_t>`. The body uses `GetParam()` as the most it renders per call, and `INSTANTIATE_TEST_SUITE_P(ToneSynth, BufferSizes, testing::Values(1, 441))` sits after it. Every other synthesizer test in the file is a plain `TEST(ToneSynth, ...)`. So this one check brings in a fixture class and an instantiation macro, and it reports under a different suite name. All of that serves only to run the same body twice.

Only two sizes are involved, and they are fixed, so the simpler form is a plain `TEST(ToneSynth, ...)`. Its body loops over `{size_t{1}, size_t{441}}` and does the whole setup and every check inside the loop. The name folds the parameter's meaning in, ending in "WhateverTheBuffers", so the intent stays visible without the fixture. I considered keeping the parameterized form and only renaming the suite. That still leaves the extra class and macro for a two-value list, which is the clutter I want gone. Running through the sizes in one test also matches how the rest of this effort goes: other tests are being trimmed or reshaped so that repeated plumbing lives in one place.

Each pass has to be independent. So the `ToneSynth`, its 10 ms delay, the list of changes, the expected sample indices, the output buffer and the counters `done` and `next` must all be built fresh inside the loop. If the synth or `next` were shared, the second pass would start with a synth already keyed and the change list used up. The body stays otherwise unchanged. `n` is the smaller of the buffer size and what is left of `out`. Changes are published once their time is at or before `renderedAt`, which is the buffer's start minus the delay plus its length. Then the buffer is rendered at `SampleNs(done)`.

The expectations stay exactly as they are, per pass. `LateEdges()` is zero, and the first edge starts at `expected[0]`. The key-up fade is still nonzero at `expected[1] + 238` and silent from `expected[1] + 240` up to `expected[2]`. The next key-down starts at `expected[2]`, and everything from `expected[3] + 240` to the end is silent. The one-sample buffer catches an edge that is off by a sample within a buffer. The 441-sample buffer catches edges that fall mid-buffer and changes published only shortly before the buffer holding their edge is rendered. Both matter, so both sizes stay.

One thing I lose is the per-instance name that gtest prints for each parameter. A failure will no longer show the parameter's index in the test name, so if one of the checks fails, I may need to work out which pass it came from. With two sizes that is cheap. It is still worth remembering if more sizes are ever added.

Nothing outside this file should depend on the `BufferSizes` suite. The only catch is a test filter or CI listing that names `BufferSizes` or the old instance names, which probably needs a look. I add no new helpers here. `SampleNs`, `EdgeStart` and `Peak` are used just as before.